The free-space wipe's report lines are written only inside the command-line tool. That includes the size formatting ("1.5 GiB", "512 bytes") and the "wiped", "could not be reached" and "not wiped" sentences. The window is gaining a free-space wipe too, and it should say exactly what the command line says about the same outcome. The wording and the size formatting need to live in one place that both can use.

Today the CLI's WipeFreeSpacePath builds three messages by hand with string concatenation. The first reports success: file system, bytes written, and file count with singular/plural. The second is an optional note about unreached free space, with " (kept for root)" when unreachedIsReserve is set. The third is the failure line with the cause and what had been written. SizeText lives in the cli namespace and is declared in the CLI header, so the GUI can't reach it without depending on CLI code. The shared report-text module already exists so that the window and rivuva-shred "say the same thing about the same outcome", which makes it the natural home. I'll move SizeText there unchanged. I'll add one describer per outcome taking the TFreeSpaceReport, so its header now needs the free_space header and cstdint. The CLI header no longer needs cstdint. The unreached describer returns an empty string when unreached is 0, so callers just test for empty instead of duplicating the condition. That way the rule about when the note appears lives with the wording.

The CLI keeps calling SizeText through a using-declaration. Tests should pin the exact strings: the 1023/1024-byte boundary, "1 byte" against "bytes", "1 file" against "files", PiB as the cap for huge values, the reserve suffix, and an empty unreached line for a full wipe. The existing CLI output should come out byte-for-byte the same.